When I check a collection against its record with --db, files that were recorded but are now gone go unmentioned. A person should see each gone file, along with when it was recorded, and a count of gone files in the summary. Otherwise a file that vanished from the collection is lost without notice.

Today person_tally counts clean, damaged, unreadable and repaired files plus the bytes read. tally_line prints the file total and those four counts, with the repaired count only when repairs are on. A recorded file that no longer exists is never opened, so nothing produces a line for it and no counter holds it. I add a missing counter to person_tally and have merge sum it like the others, so the parallel runs' tallies combine correctly. I also add missing_line, which takes a path and a recorded_at time and returns "PATH: missing since DATE" with its line end. It builds a file_missing problem and reuses plain_words, so the wording and the date formatting live in one place.

In tally_line, the missing count goes after the unreadable one and appears only when it is above zero. That keeps the summary of a plain run unchanged. The header comment needs to say this. A test should check that a tally with no missing files prints the same line as before. It should check that a tally with three missing files prints ", 3 missing" before the parenthesis, including when repairs are on. It should also check that merge sums the missing counts.